Views can now carry a keystone (perspective) correction, and parameter files can store it. The view loader does not yet respect it. A freshly installed view can inherit a correction left behind by the previous picture. A picture read again from disk comes back uncorrected. The loader should keep each view's correction in step with the picture it holds, and say so when a correction cannot be applied.

InstallViewImage calls View.Reset() and rereads upright when the view is not being reloaded. I have not confirmed whether Reset clears the new keystone field, so I clear it explicitly there. A new picture should never inherit a correction, while a reload keeps it. In ReloadViews, after the per-kind switch, the reduction loop rescales any view whose dz is not 1. The keystone warp has to be applied before that reduction, so it happens on the full picture as read. I record each bitmap's cacheKey before the switch and warp only views whose key changed. A picture that failed to load keeps its old, already warped bitmap, and warping it again would correct it twice. KindParams is skipped, presumably because reading a parameter file installs its own keystones and pictures by another route. That still needs a look.

When WarpViewPicture refuses, I reset the points with MoveKeystonePoints to no correction and show the KeystoneRefused message with the file name. The view is then consistent with an unwarped picture. A test should check three things: reloading a view with a keystone warps it exactly once; a failed read leaves the bitmap untouched; installing a new file clears the keystone.